Tests that need to see which entries a folder holds each carry their own directory-listing helper. The SFileIni tests keep a private folderNames helper. The shared temporary-folder test fixture should be able to list the names inside itself or one of its subfolders, so that tests stop repeating that code.

The temporary-folder class can already give a path for a file inside it, read a file's text, and check whether a name exists. It cannot say what a folder holds. One test file fills that gap with a free function, folderNames, built on opendir and readdir. I'm moving that logic into the class as names(name). An empty name means the temp folder itself; any other name goes through file(name), the same way the other members resolve names. This beats keeping a copy in each test, and it keeps every path relative to the temp folder.

The behaviour stays the same as before. "." and ".." are dropped, and entries come back in readdir's order with no sorting. A folder that cannot be opened gives an empty vector rather than a failure. Callers that care about order should sort the result themselves. I'll add the <dirent.h> and <vector> includes here. In the SFileIni test file I'll delete folderNames and its dirent include, and any remaining callers there probably need to switch to dir.names.